Duplicate detection reads every offered row's cells up front, even though most rows turn out to be new and the cell values are never compared. This wastes time on large grids. Skip that reading cost for rows that have no possible match, with no change to which rows count as duplicates.

Right now `DuplicateIndex::offer(row, hash)` calls `loadKey` to fill `key_` from the row's cells before it probes. Only then does it walk the open-addressed `slots_`. A row is a duplicate only when some slot's `check` (the top 32 bits of the hash) matches and `sameKeyAs` confirms it. For a new row, the probe usually ends at an empty slot without any check agreeing, so the loaded key is never used. The cost is per row and per column, so it adds up across a whole grid.

I'll load the key lazily. I keep a local flag, skip slots whose check differs, and call `loadKey` only the first time a check matches. After that I compare with `sameKeyAs`. The key is loaded at most once, even if several slots share the check. This relies on `sameKeyAs` reading only `key_`, which I should confirm. It also relies on `key_` not being read elsewhere after an insert that skips the load, which still needs a look. The empty-slot path inserts without reading any cells. Tests should pin down that duplicate results are unchanged, including rows whose checks collide but whose keys differ.